Switching years on the additional-data page fails awkwardly when the calendar file is damaged: the user only sees an error and has no way to overwrite the file. The year selector can also show a year that is not actually loaded. Offer to overwrite the file with the days marked on screen, and keep the selector in sync with the loaded year.

Today yearChosen calls planner_->showYear(year) and, if it returns a failure text, shows Messages::error. When the planner refuses, the spin box stays on the new year while the planner probably still holds the old one, so the page and the selector disagree. One refusal is about a damaged holiday calendar that was not read in full. Saving over such a file now needs an explicit force, as the CLI's --force does. Here, probably, showYear writes the marked days before switching and hits that refusal. An error alone leaves the user stuck.

So I detect that particular refusal with isDamagedCalendarRefusal and turn it into a Messages::confirm. If the user agrees, I call planner_->save(true) and, if that succeeds, retry showYear. Any other failure from the first showYear still goes to Messages::error. Whatever happens, if planner_->year() differs from the chosen year, I put the spin box back to the planner's year under a QSignalBlocker so yearChosen does not run again. A test should cover declining the prompt, a confirmed forced save followed by the switch, and the selector ending up on the planner's year.